The in-app test report that drives the Qt Quick window over its command channel has no way to change the window's size. Layout at other window sizes therefore cannot be tested or screenshotted. Tests should be able to ask for a given width and height and then wait until a frame has actually been drawn at that size, so that grabs and item checks see the new layout rather than the old one.

Right now TestReport takes commands such as grab and key, and on each swapped frame, through afterFrame, it reports the named items when they change. Nothing resizes the window. The hard part is that window_->resize() is not synchronous. The window system applies the size later, and the items are only laid out anew at a later frame. If I reply "resized" as soon as the command is handled, the test could grab the old layout.

So I keep the requested size in a member, resizedTo_, and check on the GUI thread at afterAnimating whether window_->size() equals it. afterAnimating is connected without a queued connection, so it runs on this thread once the frame's items have been laid out. The result goes into laidOutAtSize_. Then in afterFrame, once that frame has been swapped, I write "resized W H" and clear both members. I call window_->update() after the resize so that a frame is certain to follow even when nothing else is animating. An empty size throws, the same way other bad commands are rejected. The width and height come from the name and argument parts of the command.

On the runner side, AppRunner needs a resize(width, height) that sends the command and waits for the matching "resized" line. It should only count lines from after the send, so that an earlier resize to the same size cannot satisfy it. A test should resize, wait, then grab, and check that the report line arrives and that the grabbed image has the requested size.